The auth test suite does not exercise the person reader, which is the lookup that resolves a user id into a full profile. That profile includes department code and name, operating post, avatar and timestamps, and the lookup goes through the record cache. Nothing pins down how its output is encoded, whether a cached copy is served, or what happens for missing users, dangling department references or a missing avatar file. Nothing checks that the login endpoint rejects an empty password before any decryption is attempted. Both need coverage because other records and responses rely on them.

The auth tests exercise login, tokens and encrypted transport. They never call pg::Person::GetPersonInfoByID directly, even though much of the service probably uses it to describe a user. The reader fills a Person from sysuser and joins department, operatingpost and the avatar's file row. It stores the result in the record cache under the "person" kind. I want a test that holds this behaviour in place. There is also a small gap in the RSA login test: a blank password field is never sent.

For the empty password I add one request to the existing PublicKeyAndEncryptedTransport test. It posts usercode "rsauser" with password "" and expects code 1001, the required-field failure, not 90902, the decryption failure. The Faults check after it should still find no faults recorded for that user. That shows an empty text stops at validation and never reaches the key.

For the person reader I write a new test that seeds rows with Sql. There is a live department D-7 "Safety", a department D-8 that carries dr=1, and a "Welder" post. Four users hang off these. A full user has a department and a post. A deleted user sits in the deleted department. One user points at department id 987654, which names no row, and one user's file_id points at a missing file. For the full user I check code, name, deptcode, deptname and opname. I also check that a null description comes back empty, a null gender comes back 0, and isoperator is 1 because op_id is set. The ts field should be non-zero. I then check the encoded shape through codec::ToValue. It must have every key in the struct's described order, and password and lock flag must not appear. Pinning the exact key list catches any field that gets added or reordered by accident.

Next comes the cache. After the first read, cache::Get("person", id, ...) must report exist=1. I rename the user in the database and read again. The name must still be "pfull name", and codec::Encode of the second read must equal the first. That shows the cached copy is served and not re-queried. I avoid asserting anything about expiry, because I should not rely on timing in a test.

The edge cases go into a small table. The deleted user must still resolve with deptname "Old" and dr 1, since the reader does not filter on dr. A department id with no row gives an empty deptname and status 0. An unknown user gives 10100. A missing avatar file gives 11203, which matches the file reader's own not-found status as documented in the File header. Every success case has an empty opname because op_id is 0. For the failing cases I assert that nothing was written to the cache. A failed fill must not leave a half-filled record for later readers.

The test needs the person DAO header and the codec header included. It relies on the seeded ids being unique within the fixture, so I give the users distinct usercodes. The id 987654 is picked to sit far beyond anything seeded. I should probably confirm that the fixture clears the cache between tests. Otherwise the "nothing cached" checks could see leftovers from an earlier test.